When the web view's page process ends, the editor is left in a broken state. Parameter gestures the page began stay open, so the host's values stop counting. Calls queued for the page pile up. The editor still counts as visible. Separately, time the plug-in spends inside host calls, such as a modal context menu, counts against the web view's time budgets. Both should be handled.

Today the delegate learns about a page only through AttachWebView and the page's own ready report. If the platform's page process dies, nothing reacts. EndAllParameterGestures is never called, so the host keeps seeing drags in progress. mPendingScripts and mPendingBytes keep accumulating against a page that cannot run them, and mWebViewReady stays true. I want one UI-thread entry point, OnPageGone, that the platform web view calls. It ends the open gestures first, because a dead page can never send their ends. Then, under mPendingScriptsMutex, it clears the queue, resets the byte count and marks the view not ready. Last, it calls SetEditorHidden(true), so HandleEditorVisibilityChanged fires only if the editor really was visible. It must run outside the page calls, so that nothing is mid-dispatch when the queue is cleared.

For the time budgets, I put one protected HostCallTime in the delegate. Every host call is wrapped in a scope on it: context menu, resize, gesture begin/change/end, and value-changed notices. EditorGestures takes a pointer to it. That is fine in PluginBase because the delegate base is constructed before its members. The platform side still needs a look so it subtracts TimeInHostCalls from its budgets. Tests should check that a gesture is ended exactly once, that the queue is empty after the page is gone, that the editor hides, and that time spent in a modal host call is counted.